The page build only works when the browser offers shared memory. Without it there are no worker threads and the program runs on the browser's own thread. The platform layer treats that thread as one that must never wait, so a sleep returns at once, a wait for change is never woken, a message box never waits for its answer, and exit only hands control back. The program then spins or stops responding. The page should also run without shared memory, with the program's waits letting the browser keep handling keys, drawing and timers until each wait ends.

Today the file assumes the threaded build. page_sleep_ms and page_wait_for_change block the calling worker on an atomic. wake_waiters calls emscripten_futex_wake. page_message_box and page_exit_process ask emscripten_is_main_runtime_thread whether the caller may block. If the caller is on the browser's thread, a box is shown without its answer being awaited, and exit falls back to emscripten_exit_with_live_runtime. Without shared memory every call comes from the browser's thread, so none of the program's waits can wait, and a program that polls or sleeps in a loop never yields to the browser.

What I want is for each of the program's waits to become a rest. The program's stack is put aside and the browser runs its own work until the time runs out or something ends the rest early. I rely on two page-side imports for this: page_rest(ms), which rests for good when ms is negative, and page_end_rest. The page side of those, and whatever build setting lets the stack be put aside, still need a look and probably change with this. I considered turning the program into a per-frame callback loop instead, but that would mean restructuring every blocking path in the runtime. Busy-waiting on the browser's thread would freeze the very page the program waits on. Resting keeps the program's blocking style unchanged.

Only the program's own stack can rest. While it is put aside, the browser's tasks and any calls from the page run on the same thread, and if one of them tried to rest it would nest. So I keep a small single-thread state with may_rest, which is false for the length of a rest, and I replace each direct emscripten_is_main_runtime_thread test with one predicate, may_wait. In the threaded build may_wait stays "not the browser's thread", so that behaviour stays the same. In the single-thread build it is may_rest. A task that asks for a box then shows it and goes on, exactly as the browser's thread does now.

Waking needs a counterpart to the futex. I record which word a wait for change rests on. wake_waiters ends the rest only when it is asked about that same word, so a wake for an unrelated word does not cut a sleep short. page_wait_for_change returns at once if the word has already moved past seen, which avoids resting on a change that has already happened. A negative sleep is clamped to zero, which still yields to the browser once. The timeout of a wait for change is passed through to page_rest unchanged.

Exit needs care. page_exit_process marks the case as ended, so that every later rest is for good. Its closing loop of page_sleep_ms(1000) then parks the program's stack permanently while the browser stays live. If exit is reached from a task, may_wait is false, and control goes back through emscripten_exit_with_live_runtime as before. Start-up must change too: it cannot simply hand the thread to the browser without threads, so open_window_and_run switches to hand_over_window_thread, which probably reaches the browser through the program's waits.

Tests should build both ways. In the single-thread build they should pin down that a sleep lets a queued task run before it returns, that wake_waiters on the rested word ends the wait early while another word does not, and that a box asked for by the program waits for the page's answer. A box or sleep asked for inside a task should go on at once, and after exit the program should never resume while the page keeps responding.